A power cut shortly after a day's copy is finished can leave files, the incomplete mark or the list of files only partly on disk. Such a copy must never be taken for complete or used as the base for later copies. It should be made again, without making an unchanged day slow.

Today the manifest's write goes to the work folder with a plain QFile and a flush, on the assumption that the folder only becomes a day's copy after renaming, so atomic replacement isn't needed. That reasoning misses power loss: the rename can reach the disk before the list's data does, leaving an empty or truncated Elenco_copia.txt in a folder that DailyCopy::isComplete accepts because it only checks that the file exists and that there is no incomplete mark. I don't want to fsync the list, because that would cost an unchanged day most of its time. Instead isComplete should require that CopyManifest::read succeeds. A truncated list then makes the copy count as unfinished, and it is simply made again.

The comment in write should state this trade-off so nobody "fixes" it with a sync. Other pieces still need durability. The copied files must be on disk before the rename, probably with fdatasync in the file copy. The incomplete mark should be written through QSaveFile. previousCopy must skip only folders that carry the incomplete mark, and it can rely on its own read. A test should truncate the list of a finished copy, check that isComplete is false, make the copy again and see it complete.